When the desktop or a file manager hands the app a file to open, a manager file is only treated as one if it is already known to the app (for example, in the recent list) or named like one. A manager under any other name, such as stranger.mgr, probably ends up added as an entry instead of being opened. An empty *.bak that a file manager just created as a "new document" should also open as an empty manager. Files handed over this way should open as managers whenever their contents say they are managers. Anything else should still be added as an entry, the same way a drop adds it.

Today OpenRequest decides between opening a manager and adding the path as an entry. When it doesn't open a manager it falls through to AddFile and reports AddedAsFile. As far as I can tell, that decision does not look at the file's bytes. So a manager with an unexpected name or location can't be opened from the desktop. That matters most for shell-open, where the user chose the file on purpose and expects it to open as a document.

I'll add a content check, LooksLikeManager, and a ShellOpenRequest entry point that uses it before anything else. The check first requires that the path resolves to a file and can be read through the document's FileSystem service. A manager starts with kManagerHeader written as a one-byte-length string. So I compare the first byte against the header length, then compare the following bytes against the header itself, and require the file to be longer than the header. That needs ManagerFileFormat's constant. An empty file counts as a manager only if its name ends in ".bak", compared case-insensitively, so a file manager's "new document" opens empty. If the check passes, I call OpenManagerPath and report OpenedManager or ManagerNotOpened. If it fails, I defer to the existing OpenRequest, which keeps drop-like behaviour for everything else.

I'm choosing this over widening OpenRequest's name rules. A name says nothing reliable about the contents: a text file that merely contains the header words must not be mistaken for a manager. Reading the header in its length-prefixed form avoids that false match. Keeping OpenRequest unchanged also leaves its other callers alone.

The test should cover the following:
- A modified current manager is offered for saving with the prompt "Save changes to team.bak?".
- Choosing Cancel yields ManagerNotOpened and keeps the current path.
- Choosing No opens the stranger with its two entries.
- An empty *.bak opens as a manager.
- A text file containing the header words, and an empty .txt, both become entries.
- A missing *.bak falls through to AddedAsFile.
- A folder is never reported as a manager.